Every generated PNG currently turns pure black pixels fully transparent. That is right for sprites drawn with a mask, but pictures that are drawn unmasked, such as full-screen art, lose their black areas. Each image should be able to say whether its black stays opaque in the written file.

Right now write_png fills RGBA rows from the Canvas and sets alpha to 0 whenever c.is_black(), otherwise 255. The rule is unconditional, so any black in a picture meant to be shown as-is turns into a hole. The fix is a per-call choice. I'll add a bool black_opaque parameter to write_png and make alpha 0 only when the pixel is black and black_opaque is false. I prefer this over changing Canvas or painting near-black colours into pictures, because the masking decision belongs to output and the painters stay untouched.

The header declaration has to match the new signature. Every call site also has to pass the flag: the worldbuild loop passes spec.black_opaque, and ImageSpec gains that field, defaulting to false so existing sprites keep their transparent black. Other callers of write_png probably exist and still need a check. A test should confirm two things: with the flag false, black pixels get alpha 0 and every other pixel gets 255; with the flag true, black pixels get alpha 255.